Some alignment files give two or more alignments the same name, for example left and right carriageways both exported as "主线". Today a user cannot tell them apart or pick one of them. The user needs a way to choose one of the same-named alignments, with "名称#2" for the second. The chosen line should keep that mark in its name, so the profile is read for the same line and the output tables say which alignment was used.

Right now `chosen` builds the `AlignmentChoice` list itself. It calls `alignment_choice` with each alignment's name, length and stations, passes the list to `chosen_alignment`, and builds whatever index comes back. Nothing records that two alignments share a name. So the name alone cannot single one out, and the built `Alignment` carries only the bare name. The later profile lookup and the tables then see an ambiguous name. The new `alignment_choices` helper fills in `line` and `twin` in the file's order, so I use it here instead of the hand-made loop. That keeps the numbering in one place, the same place `chosen_alignment` resolves "名称#k" against. Once an alignment is built, if its `twin` is greater than 0, I append `twin_mark(twin)` to its name. An alignment whose name is unique keeps its name unchanged.

The rest of the work is in `alignment_choices`, `alignments_named`, `chosen_alignment` and its refusal message. The run code also has to pass the marked name onward for a list's groups, which `KeptChoices::line_name` probably serves. The tests should pin down several things. A shared bare name is refused, and the refusal lists each alignment with its line. "主线#2" picks the second alignment of that name, and "#4" picks the file's fourth. Out-of-range or malformed marks are refused. A real name that contains '#', such as "B#1", still matches exactly.